When the machine suspends or hibernates, the greeter wipes whatever was typed at the login screen, but nothing makes sleep wait for that wipe to finish. A hibernation image can therefore still hold a password. Sleep should go ahead only after the typed secrets are gone.

Right now LogindWatcher listens for logind's PrepareForSleep and emits screenLeft() when sleeping is true. Nothing stops logind from suspending or writing the hibernation image before the receivers have cleared the secrets. logind's answer to this is a delay inhibitor: whoever holds one gets time before sleep, up to logind's own delay, and sleep goes on as soon as every such descriptor is closed. So I keep an Inhibit("sleep", …, "delay") file descriptor while awake. On PrepareForSleep(true) I emit screenLeft(), which must be connected directly so the wipe runs synchronously, and then close the descriptor. On PrepareForSleep(false) I ask for a new one.

The request is async and never waited on, so a logind that hangs cannot freeze the screen. A flag stops a second request from going out while one is pending. I duplicate the fd with F_DUPFD_CLOEXEC because the reply's copy closes along with the reply. If logind restarts, it knows nothing of the old inhibitor, so a QDBusServiceWatcher drops ours and asks again. The destructor closes the fd. ServiceUnknown stays quiet and other errors go to stderr. The fake logind needs to hand out fds on Inhibit and support "wake". The test should check that a "sleep" answers "released" because the greeter closed the inhibitor within 5 s, not "held".